Print tests currently send output straight to a PDF by setting an output path on the print controller, so they skip the print dialog real users go through. I want the tests, this acceptance test included, to print through the dialog as a user does, so the dialog path itself gets exercised.

Today the MapRoad acceptance test sets a PDF output path on TWDPrintController::shared() before calling print(), resets it to an empty string afterwards, and then waits 150 ms before checking that printed.pdf exists. That bypasses the dialog entirely, so a break in how the dialog hands a destination to the print operation would go unnoticed. The other print tests use the same pattern, and they need to change together; probably the output-path setter itself is on its way out.

My plan is a shared helper, PrintDialogs::printThroughTheDialog. It takes the destination file and a QSignalSpy on printOperationDidRun, answers the dialog with that file, and reports whether the print succeeded. The spy has to be created before print() so it cannot miss the signal. In this test I expect the helper to return true, and I keep the existing checks that the file exists and that no stale canvas pixels remain after printing. The failure case still needs to be pinned down elsewhere: a path into a missing folder should make the helper report false.